The image-loading tests are longer than they need to be. The odd-size test keeps a hand-written table of expected widths and heights that only restates a rule. The failed-load test builds its own directory, its own "good" image and its own loader just to check one thing. I'd like these tests to be compact and to read as the rule they check. They should cover the same behaviour: every loaded image ends up with odd dimensions and one 8-bit channel, and a missing or corrupt file leaves the previous file's name and time in place.

Right now the first test loops over a table of five cases. Each case has the input width and height and the odd width and height I expect back. For each case it writes a colour PNG, builds a fresh `ImageProc`, loads the file and checks four things: the size, that the type is `CV_8UC1`, the file name, and that `fileTime()` is non-zero. The second test then starts over. It makes a new temp dir, writes a 3x3 "good.png" and a "bad.png" holding text, and loads the good one into another `ImageProc`. It then checks that loading a missing path or the bad file fails and leaves "good.png" and the saved time in place.

The expected-size columns are redundant because the rule is just "round up to odd". I can compute it as `width | 1` and `height | 1`, which gives 641 for 640 and leaves 641 as it is. It also covers the small case: 1 stays 1 and 2 becomes 3. So the cases can be a plain list of `cv::Size` values, and the file name can be built as "WxH.png" and used directly as the trace.

Instead of a separate test with its own setup, I'll keep one `ImageProc` across the whole loop and run the failure checks after it. The last good load is then "1x2.png", so that is the name a failed load must keep, and its time is the one I capture. This also tests something new: loading into an object that already holds an image replaces its name and size. The old test always used a fresh object, so it never checked that. I'll write "bad.png" only after the loop, so it can't interfere with the good loads. The check that `readFileTime` returns 0 for the missing file stays as it is.

The trade-off is that one combined test gives less isolated failure reports. To make up for it, I'll tag the check that each failed load returns false with the path using a stream message instead of `SCOPED_TRACE`. The test name will say that it covers both behaviours. What the test must still pin down: the odd rounding including the 1x2 case, a single 8-bit channel coming from a colour file on disk, name and non-zero time after each load, and that both a missing file and an unreadable file leave the last good name and time unchanged.